When the program starts with a style named by -style or QT_STYLE_OVERRIDE, the window style we set before the QApplication existed gets replaced and is never freed. Qt does not own it, so it leaks. It should be freed once it has been replaced. The program should also restore the windows' style itself right after the application starts.

Today keep_window_look, when no QApplication exists yet, hands QApplication::setStyle a fresh new_window_style() and returns. Once the application exists, it sets a new window style only if the current style's name differs from kWindowStyle. A style set before the application has no owner. When an override replaces it as the application starts, Qt leaves it alone, so that object is lost. I keep a static QPointer to the pre-application style. On a later call, if that pointer is still live and is not QApplication::style(), I delete it. The QPointer matters: if Qt or anything else does delete it, the pointer goes null and I don't free it twice.

When no override occurred, the style is still the current one, so it must stay. The header comment has to say the function now frees the replaced style. main should call keep_window_look right after the QApplication is built, so the cleanup happens early rather than only when QtPlatform calls it. A test should pin down two cases. Under an override, the early style is gone and the window style is back in place. Without an override, the same instance stays in use.